Starting the program twice as the same user should give one running instance, but today the second start can miss the first one's lock. This happens when the two starts see different runtime or temporary folder settings in their environment: a setting that is unset, points elsewhere, is empty, or names a folder that does not exist. Every start by one user should find the same lock folder, whatever those settings say. That folder should be a real directory that only that user can enter.

The single-instance check is built on SingleInstanceLock, which takes a folder and a program name, "Merivant". The existing tests only check that a lock file left behind by a crashed run does not count. Where the program's own folder comes from is probably worked out from XDG_RUNTIME_DIR and TMPDIR, with fallbacks. That needs a look. If it is so, a start from a desktop session and one from a shell with a different or missing XDG_RUNTIME_DIR put their locks in different places, and both think they are alone. A value naming a missing folder, or an empty string, likely sends the lock somewhere else again.

Instead of making the choice between those variables smarter, I want InstanceLockFolder() to ignore them and return one fixed path per user, "/tmp/merivant-runtime-" followed by the effective uid. The uid keeps users apart. The fixed prefix means every start of one user agrees. Any rule that still reads the environment can be fooled by some pair of settings, so reading neither is the only way to make the answer the same every time. The folder must be created when missing with mode 0700. If something already sits at that path, it has to be a directory, not a link to one, with exactly 0700. The callers that build SingleInstanceLock then need to take their folder from this function.

The test should set four environments in turn: both unset, both pointing at other places, a missing runtime folder with an empty TMPDIR, and an empty runtime value with a missing TMPDIR. Each must give the expected path. It must save and restore both variables so other tests are unaffected. Afterwards it should lstat the path, so a link is not followed, and check that it is a directory whose permission bits are exactly 0700. This needs <cstdlib>, <optional> and <vector>.